A comment as LibreOffice writes it does not survive a save and reload. LibreOffice wraps the comment's range end and the comment itself in a group of their own, and the reader keeps them as two separate objects. Our writer then puts them side by side, so on reading again they become one object. The page's kept groups and its search text change across a round trip. The notes fixture from LibreOffice shows this today as expected failures. A comment's parts should be kept as one object on first read, so that reading, saving and reading again gives the same objects and text.

Today the parser remembers a pending kept group in FKept as a Begin/End span into the input, plus a Closing count for braces missing at the end of the input. BeginKept merges a new part into the pending one only when Joins(FKept.End, g.Start) holds and one of the two is Meta. FlushKept copies the span and appends the braces. For LibreOffice's comment, a '}' and '{' of the wrapping group stand between the range end and the annotation, so Joins fails and the two become separate objects. After saving they are adjacent, Joins succeeds, and the reread yields one object. That is why the fixture has 8 groups before and fewer after.

The fix is to decide merging by kind alone. If either the pending part or the new one is Meta, they belong to one comment. Only two non-Meta groups force a flush. A single span can no longer describe the object, because the parts may be separated by bytes that don't belong to it. So I keep a QByteArray of the object's bytes instead. When a later part follows with Joins true, I copy from the previous End so the harmless marks between them stay. Otherwise I copy from the part's own Begin, dropping the format words and group marks between, so the saved object reads back identically. The missing-brace closing belongs to each part, so I append it as each part ends rather than once at flush. End now only tracks the position past the last part's '}', which I still need for the Joins check. FlushKept just hands k.Bytes to the sink, and footnote and endnote numbering is unchanged.

I still need to check that page text arriving between two comment parts flushes the pending object somewhere else. Otherwise unrelated parts could merge across text.

For tests, the LibreOffice notes fixture should now count 7 groups, and its expected failures for the round trip go away. A stored group may now be stitched from parts that stood apart, so the containment check has to split it into its top-level groups and check that each appears in the original. It is also worth adding lo_notes.rtf to the shared fixture list so the other round-trip and plain-text checks run on it.